When a background job rewrites a note many times a second, the memories list is rebuilt from scratch on every update. That is costly and can make scrolling stutter. The screen should instead update only the affected cards in place while the grouping, sections and counts stay the same, and it should still rebuild fully whenever something structural changes.

Today `refreshList()` runs on every change of `filteredNotesProvider`. It builds a new model and calls `m_list->setModel`, so a job that only edits one note's text still tears down the whole list. I want the screen to remember what the list was last built from: the notes, whether a search was active, and the current month key. On a notes change it should try to patch first. Other callers still get the full rebuild, which is why `refreshList` takes a `mayPatch` flag that defaults to false and only the provider connection passes true.

Patching has to bail out in several cases. It falls back when nothing was built, when the list isn't the current widget, when searching flipped, or when the month rolled over. It also falls back when `changedPositions` reports differing ids or lengths, or more than 8 changes. A changed note must keep its pinned flag and its month key, so sections and month counts stay valid. `m_built` must be reset on every full refresh so a stale snapshot is never patched. A test should pin down two things: editing one note's text patches the list without a rebuild, and toggling pinned or changing a note's month forces a rebuild.